Sort keys for names currently store each text twice: once as its base letters and once as its full folded form. The keys are therefore about twice as long as they need to be, and most names have no accented letters at all. Keys should shrink while keeping the same JET_NOCASE order and equality. The folded name must still be recoverable from a key, because LIKE filtering and per-text counts read it from there.

Right now name_key writes the primary (base) letters, a zero byte, and then the whole folded text. Two callers depend on that layout. keys_containing runs LIKE against whatever follows the zero byte, and count_per_text groups by that same tail. I want to encode only the letters whose folded form differs from their base letter, each with its place, and close with an end byte. For the bytes to sort correctly, the end byte has to fall between the "below base" and "above base" markers. A high entry's place is counted down from last_place and a low entry's is counted up, so an earlier difference outweighs a later one in either direction. Plain names then cost only two bytes past their base letters. Places beyond last_place are clamped to it.

Once the tail stops being plain text, the two callers can't slice it any more. I'll add folded_name_of_key to rebuild the folded string by overlaying the entries on the base letters, and have both callers use it. The existing test already checks that key order matches compare_nocase for every pair. I'll add texts with accents at different positions, both above and below their base letters (résumé variants, Greek tonos and breathing marks, mixed Latin and Greek), because those exercise the high/low/end ordering. I'll also assert that folded_name_of_key(name_key(a)) equals folded(a). That round trip pins down the decoding that LIKE and the counts rely on.